The on-disk store for downloaded picture bytes forgets everything between runs. Bytes an earlier run kept under the caches folder are not served on the next launch, so the image is fetched again, and they do not count toward the size bound, so the folder can grow past it. A partial copy left behind by an interrupted write also stays there for good. On start, files already in the folder should be served and counted within the bound, and leftovers that were cut short should be cleaned away.

Today the picture files cache keeps downloaded bytes in the Caches/Pictures folder under the documents root. Each file is named by a digest of the full address, token included, and the folder stays within the bound passed to Cache::setPictureFilesCapacityBytes by evicting the least recently used file. The existing test starts from an empty folder and checks that sequence. The first /p1 costs a request. /p1 shown again comes from disk. /p3 evicts /p2. The folder ends with exactly two 64-character lowercase hex names.

What it never exercises is a folder that already has content. As far as I can tell, the cache's record of which files it holds, and their sizes and order of use, is built up only from what the current process writes. So a file from an earlier run is never looked up and never counted. I need the cache to take in the folder's existing files when it starts managing them. Files named like a digest become known entries counted against the bound. Anything else, such as a partial write ending in .part, gets deleted. A stray file cannot be trusted as a picture and would otherwise sit there forever.

I would rather scan the folder once, when the cache starts managing it, than check the disk on every miss. Checking on each lookup would serve old files, but it would leave the size accounting wrong. Old files would sit outside the bound and never be evicted. Taking them in as entries up front keeps one source of truth for the bound. Their order among themselves is unclear. Giving them the oldest positions, or ordering them by modification time, seems reasonable. Either way they should go before anything used in this run.

Edge cases to handle: the folder may not exist yet, and that must not be an error. A leftover file may be larger than the whole bound. Files from the earlier run may already exceed the bound, so eviction should run right after the scan. Only regular files whose names look like a digest count. Anything else is removed.

The test should seed the folder before the capacity is set. It writes p1's bytes under sha256Hex of the /p1 address and a left.part file with junk, which needs the Digest and fstream includes. Then the first /p1 must cost zero requests. The later counts each drop by one, and p2 is still the one evicted when p3 arrives, which proves the seeded file counts toward the bound. At the end the folder must hold exactly two digest-named files. The failure message says the cut-short copy stays, because that is the likely reason it would fail.